The playback side guards the recording list, the current index and every open with a recursive "list lock" borrowed from the file manager, and the map feed adds a separate map-data lock on top. Every place that takes these locks appears to run on the UI thread. The open thread is already handed copied paths and never touches the list. The locks therefore protect nothing, and the recursive one only hides re-entrancy, such as the next-recording step re-entering an open request. Please drop this locking while keeping opening, committing and map feeding behaving exactly as they do now.

The opening sequence takes `pc_.ListLock()` in four places. `PathsOf` holds it to read the recording descriptor. `Request` holds it around reading the active camera's play state and calling `Stop` when that state is Playing or Paused. `RunCheck` holds it to work out `parkingKind` from the current recording. `OnCommit` holds it while it updates the row's resolution code and sensor data and reads the recording back. The map feed locks `mapDataLock` in `OnCommitted`, `OnPageReady` and `ResendEvents`, and takes `list->ListLock()` while it copies every descriptor in `RebuildFolderTrackIfChanged`. The controller exposes `ListLock()` as a `std::recursive_mutex&` and keeps `ownListLock_` as a fallback for when no list is set. Its comment says the lock is recursive because the next-recording step holds it while the open request takes it again.

The only thread besides the UI thread that I know of here is the open thread. `StartOpenThread` already gives it copied paths, and its comment says this keeps the thread away from the list. If that holds, every locked section is reached from the UI thread only, and the mutexes just add lock-ordering rules and hide re-entrancy. I still need to check that no player or context callback reaches the list, `currentIndex`, or the map feeder from another thread. I also need to check that `Stop` does not depend on the list lock being taken before any context lock. I could swap the recursive mutex for a plain one, but that would deadlock on the next-recording path and still guard nothing. Deleting the locks is the honest option.

Other code has to change along with this. The controller header loses `ListLock()`, `ownListLock_` and the `<mutex>` include, and the `currentIndex` comment in the model should stop mentioning the lock. The comment in `StartOpenThread` needs rewording. `mapDataLock` in the playback state, and probably `ListLock()` on the list port, need a look so they can go if nothing else uses them. The map feed loses its lock scopes, and the bodies inside them stay as they are.

The logic inside the old lock scopes stays the same: the play-state check before `Stop`, `parkingKind` from `parking == 1`, and the update of the committed row followed by the read-back. Tests should pin down that `PathsOf` returns empty paths for an invalid index. They should check that a commit writes the resolution and sensor data into the row and that the committed recording reflects them. They should confirm that an open started from the next-recording step still goes through. Finally, the map feed should rebuild the folder track only when the list is not filling.